When a program or document fails to start, the error box for an unrecognised error code reads "An unknown error number N occured." The word is misspelled, and users see it in a user-facing message. It should read "occurred", and the tests should expect the corrected text.

The tests for desktop actions pin the exact text of start-failure messages. `StartFailureText` maps known launcher codes such as 30, 31 and 32 to fixed sentences. Any other code falls through to "An unknown error number N occured.", and the test for failed starts expects that same text in the third message box. The spelling is wrong in the code that produces the text, and the tests repeat the mistake, so fixing only one side would break the other.

I correct the wording where `StartFailureText` builds the fallback. I also update both expectations here: the fallback entry for code 4 in the table and the message box shown for error number 1. Neither the number formatting nor the message box type (MB_OK | MB_ICONERROR) changes. I should still search the project for other copies of "occured", such as translations, other tests or similar fallbacks, so the spelling agrees everywhere. The tests then pin the corrected sentence exactly.